The main window has no way to generate a season schedule. Users want a Schedule > Generate menu command that opens the schedule generation dialog. If a schedule already exists, they want to be warned and asked before it is erased and replaced, so no games are lost by accident.

Today the main form's commands go through a handler table in bindCommands, which maps menu object names to member functions such as cmdPreferences. There is no entry for schedule generation. The schedule generation dialog, TformGenerateSchedule, takes the registry and a parent like the other dialogs, so the new command follows the same pattern. I add cmdGenerateSchedule, declare it in the class, and map "menuScheduleGenerate" to it in the handler table. The menu action with that object name probably still needs checking in the UI file.

Generating a new schedule replaces every game in the old one, so the command first checks m_registry->schedule().hasGames(). If games exist, it asks a Yes/No question through showMessage and returns on anything other than Yes. When the schedule is empty, the dialog opens with no prompt. A test should cover three cases: no prompt when the schedule is empty, no dialog when the user answers No, and the dialog opening after Yes.